Divisions and ships point at other ships with raw pointers: a rescue target, a torpedo threat, a gun target. A destroyer division sent to rescue survivors stores a pointer to the wreck. That only stays valid while the wreck object lives and is reachable, and the wreck has been moved to the sunk list. Cross-references between ships, divisions and forces should instead name the other object by its identity and be looked up through the world when needed. An empty reference should read as "none", and removing a ship should leave nothing dangling.

Today a TDivision holds RescueTarget and ThreatShip as TFightingShip pointers. The stance-course test sets own.RescueTarget = &survivors and own.ThreatShip = &nearer, then compares against addresses or nullptr. The rescue test has the same pattern, and so do the gun target slots and the objective's Force. Any of these can outlive what it names. A wreck is retired into the sunk list, and an enemy is retired mid-test with world.RetireShip(&enemy) before a nearer one is placed. Raw pointers make every removal path responsible for finding and clearing each reference. Storing the target's Id and resolving it through the world with FindShip or FindSunkShip keeps the reference meaningful after a ship moves lists, and lets an unset value be tested for truth instead of against nullptr.

I'm converting the fields to Ids rather than adding a new weak-pointer layer because ships already carry an Id and the world already looks them up by it. The empty Id must convert to false so EXPECT_FALSE(own.RescueTarget) reads naturally. In this test the survivors must really be a wreck, so I retire it first. That way the rescue lookup goes through the sunk list the way it does in play, rather than finding a live ship by accident.

The tests should pin down three things. Beyond 9,000 yards the course follows the survivors and RescueTarget still holds survivors.Id. At 9,000 the rescue is dropped: RescueTarget is empty and BeingRescued is cleared. The avoid-torpedo cases should still turn within twenty degrees when ThreatShip is set from an Id. The code that resolves these Ids, in SelectStanceCourse and the rescue engine, also needs a look to be sure it searches the sunk list for wrecks.